After a restart, the job store brings every job back as running. It keeps only the Slurm ID, job ID and owner, so state, project, design, run, tasks, output files, timestamps, outcome and job directory are lost. A failed job comes back as running with an empty job directory. On MariaDB, a jobs table made by an earlier version cannot be read at all, so no jobs are recovered. Restarts should restore each job exactly as it was saved. Rows from earlier versions should still come back as running. An unreadable saved job should never leave a job half-restored.

Today `recover()` reads `slurmId, jobId, ownerId` from BatchbayJOBS ordered by rowid, keeps the last row per job ID, and hands each job on as running. The existing test pins exactly that: after a restart J1 has its Slurm ID and owner, is `JobRunning`, and has an empty project name and job directory. That is the problem. A job that had already failed, with its exit code, reason and directory, comes back as if it were still on Slurm. Everything the user sees about it afterwards is wrong until polling corrects it, and some of it never comes back.

I want each job saved whole, not just its three columns. I'll keep the BatchbayJOBS row as it is, because earlier versions read and write it, and put a serialized record of the job beside it in a second table keyed by job ID. JSON fits, since the job already has nested data: tasks with argument lists, partition and priority, plus output file patterns. On recovery I read all records once into a map and apply each to its job. The row's Slurm ID and owner stay authoritative, because the row is written last together with the record. A job with a row but no record is from an earlier version and stays running, as before.

Reading a record has to be all or nothing. If the text is garbage or a field is missing, the job must keep exactly what the row gave it. So the reader validates everything before assigning anything, returns false on failure, and the store logs a warning. The test checks this directly: it takes `toRecord()` of the recovered job, feeds it `{"state": 3}` and plain garbage, expects false both times, and expects `toRecord()` unchanged afterwards.

The second problem is the MariaDB table from earlier versions. It has no rowid column, so `ORDER BY rowid` fails and `recover()` returns false, which loses every job. I'll try the ordered read first and fall back to an unordered one. Without ordering I can't know which duplicate row is newest. I also can't run the rowid-based DELETE, so when there are duplicates I rewrite each recovered job's row through `writeRow` instead. A test creates that older table shape by hand, inserts two rows and expects both jobs back with their Slurm ID and owner.

There is also a stale-object case. If one `Job` object under an ID is replaced by another, the first may still be held somewhere, for example by a submission in progress. If it later saves itself, it must not overwrite the newer job's row. Saving should probably check that the store still holds that very object for the ID. The test replaces J1, changes the old object's Slurm ID, saves it, and expects the store to still return the second object and the table to still hold only `{2, "J1", -1}`.

The main recovery test now gives J1 a full set of fields: failed state, names, run ID, output files, timestamps, job directory, one task with an argument containing a space, a partition and a priority, and an outcome with exit code 3. It also adds a waiting job and a bare earlier-version row with Slurm ID 99. Afterwards J1 must keep its state, job directory, exit code, task arguments and partition, output files and start time, the waiting job must still be waiting, and the bare row must be running. The handed-on list is sorted before comparing, since the order isn't what the test is about. Other places that save jobs, like `Job::start`, need to go through the same save path.